Downloading the ad database costs more memory traffic than it should. When the server announces a length, the client sizes the whole receive buffer up front, which probably touches every page before a single byte arrives. At the end the received data goes through another hand-off into the database rather than being taken over directly. The download should fill a buffer the database can keep as-is, without paying per-page faults or an extra copy. Progress should also appear as soon as data starts arriving. Tests need a way to point the client at a server of their own.

Today FetchDatabase receives into a TMemoryStream. In OnDocBegin, when the announced length is positive, no larger than PresizeLimit, and nothing has been received yet, it calls SetSize with the full length and rewinds the position. After cli.Get() it shrinks the stream to Position(), because a document shorter than announced would otherwise leave unwritten bytes at the end. Then it passes the stream to StreamToLines. Sizing the stream up front probably commits and faults in every page of a buffer that may approach a gigabyte, before any data lands. StreamToLines then works from the stream instead of keeping its storage. So the bytes go through memory more than once.

I want the receive buffer to be a std::vector<char> that the database can adopt whole, through db.AppendBytes. The existing StreamToLines path suggests keeping TMemoryStream and splitting lines from it. But what I want to remove is that extra pass, and the stream's size-then-fill model is what forces the early touch. So I'll write a small TStream over a vector. Read, Write, Seek and Size only need to cover what the HTTP client uses. Writes at the end append. A write after a seek resizes the vector and copies over the old bytes. Seek clamps at zero. Read clamps to what is there. The presize becomes reserve instead of resize, so the capacity exists but stays untouched. After reserving I'll call AdviseHugePages on the vector's data and capacity, so the fill faults in large pages. I need to confirm what that helper does with an unaligned start or length. AdDatabase::AppendBytes also still needs a look, to make sure it takes the vector by value and keeps it without copying.

Because the vector only ever holds bytes that were written, the final truncation is no longer needed. A short document simply yields a shorter vector. I also need to confirm that AppendBytes handles an empty vector cleanly, for an empty body or a failed request.

On the presize itself: the guard stays as it is, so an unknown or absurd length still falls back to growing as data comes. The bad_alloc catch stays around Reserve. Since PresizeLimit caps the request, a length_error from reserve is not a concern. Appends within the reserved capacity don't reallocate, so the advised region stays the one that gets filled.

The progress callback currently starts its timer at the moment the handler is installed. Depending on how the interval check is written, that probably holds back the first report until ProgressInterval has passed. I'll default-construct the time point instead, so the first data chunk already counts as past the interval and progress shows right away. The rest of the throttling logic should keep working as before, but I'll re-read it to be sure.

For testing, the client always talks to the compiled-in host, so the service settings need a way to override it for a run, with an empty string restoring the default. With that, a test can serve a known database locally and check several things. The database content should match the served bytes exactly, both with a Content-Length and without one. A response shorter than its announced length should produce just the bytes received, with no trailing zeros. The first progress callback should fire on the first chunk.